The scenario test helper can only have the sample level written by running the separate qv_make_sample program, and it can only open the start scene. The sample-level screenshot tests now need the level written by the sample tool's own code, with a held camera and a capture at a fixed time. They then need to open and change the level file itself, not the start scene. They also need to save library item changes back to the folder.

Today Scenario::MakeSampleLevel runs qv_make_sample as a child program into m_Folder, logging to make-sample.txt. The test then calls OpenScene, which always sends MSG_OPEN_FILE with "Start.qva". The sample level's start scene only starts a new game on the real level, which the test names Level.qva. The test also wants to set the camera and capture time through the sample tool's code rather than moving "Sample Camera" by hand with its own HoldCamera. So the child-program route no longer fits, and I remove MakeSampleLevel rather than teach it arguments. Its include of SampleFolder.h in the implementation goes with it, and the test pulls in the sample tool's header and calls that code directly.

OpenScene takes a file name that defaults to "Start.qva", so existing callers keep working. It passes the name's c_str to MSG_OPEN_FILE. A failed open still returns null, and NextId still continues after the highest id. Since a test may change library items as well as actors, I add a static SaveLibrary. It asks CQVEngine::GetInstance to SerializeLibrary with SERIALIZE_WRITE and fails when there is no engine. The test needs the capture size, so Width and Height accessors expose m_Width and m_Height. A test should open Level.qva, change it, save the scene and the library, and check that the run reflects the change.